The folder helpers report failure in ways that lose context. Listing a folder, opening a path, removing a tree and making a folder each hand back a bare errno or an invalid descriptor with errno set. A caller then knows what went wrong but not which name it went wrong on, and errno can be overwritten before anyone reads it. Removing a tree is the worst case: a failure deep inside it says nothing about which entry failed. Each of these should return its failure with the error and the name or path involved, so messages can say exactly what failed.

Today `listNames` fills a vector the caller passes in and returns 0 or an errno, leaving the names it managed to read in that vector. `openPath` returns an `Fd` that is invalid on failure, with errno left to explain why. `removeTree` returns the errno of its first failure and loses which entry caused it. `makeFolder` returns an invalid `Fd` after saving and restoring errno around its cleanup `unlinkat`. The error travels separately from the name it concerns, and every caller given an invalid `Fd` has to read errno before something else overwrites it.

I plan to move these four helpers onto the project's result type, so that a failure carries the error and a name together. `lastFailure(name)` captures errno at the point of failure. `listNames` returns the names or fails with the reader's error. Its failure has an empty name, because it only holds a descriptor. A listing cut short now yields no names at all, in line with the header's rule that a short listing is an error and never a smaller folder. For `openPath` I keep the long-path logic as it is in a file-local `openLongPath`, which still signals through errno, and wrap it once so the failure names `path`. I prefer that to threading failure objects through the stretch-by-stretch walk.

`removeTree` needs the most care. It used to call `listNames` and then remove whatever names came back even when the listing failed. With the new `listNames` it would get nothing on failure, so I read the folder directly with a `FolderReader`. That way a listing that breaks partway still removes what it did read and records the listing error against `name`. When a child fails, I prefix the child's name with `name + "/"`. The reported path then builds up level by level and ends up relative to the original `parent`. The first failure still wins: I only assign when `first` is still a success. This covers the listing error, child errors and the final `AT_REMOVEDIR`. ENOENT from `fstatat` or either `unlinkat` still counts as success, so a tree that vanishes is not an error. The `chmod` through `/proc/self/fd` stays deliberately unchecked. If it fails, the listing or removal below it fails and reports that instead. I say so in a comment and cast to void. I do the same for `closedir` in the reader's destructor, since nothing is lost when a folder that was only read fails to close.

In `makeFolder` I take the failure before the cleanup `unlinkat`, so the failure object keeps the first error without the errno juggling. EEXIST still comes through when the name is taken, as the header promises.

Callers have to follow. `Tree::open` now passes on the failure from `openPath`. The tree's own open and make functions and `AtomicFile` move to the same style. Any other caller of `listNames`, `removeTree` or `makeFolder` that checks an int or tests an `Fd` still needs a look. The header comments have to describe failures with names rather than errno.

Tests should pin down several things. `removeTree` on a missing name succeeds. A failure below the top reports a path of the form `name/child/...` with the first error. A tree whose listing fails partway still loses the entries that were read. `makeFolder` on a taken name fails with EEXIST and that name. `openPath` failing on an over-long path names the whole path. `listNames` on an unreadable descriptor fails rather than returning a partial list.